The merge test for `removeDuplicateVertices` checks too little. It compares only the surviving vertex list against a reference, and only for one input: jittered random clusters at a single tolerance. It never checks how the remaining vertices are renumbered for the elements that refer to them. It never tries exact duplicates, the way a mesh read cell by cell delivers them. It never tries point spacings close to the tolerance, or a tolerance of zero. The test should cover these inputs and check both the vertices and the index remapping, so that regressions in the merge are caught.

Today `MatchesTheBandWalkOnRandomClusters` builds a reference inline. It sorts the points by squared magnitude. For each record it walks the band of candidates whose magnitude lies within `e = max(t, m * 1e-5)` of its own, and it attaches the record to the first earlier-indexed candidate closer than `e`. It collects the records that are their own parent, in sorted order, as the expected vertex list. It then compares `vertexList` after `removeDuplicateVertices(0.005)` with that list and asserts two rough size bounds. Only the vertices are compared. The remapping of indices, which is what every element referencing those vertices depends on, is not tested at all.

I want to reuse the reference on several inputs, so I'll lift it into a `bandWalk` helper in an anonymous namespace. The helper returns both the survivors and, for every input vertex, its new index. It gets that index by following `parent` up to the root and taking the root's position among the survivors. A second helper, `expectBandWalk`, loads the points into a fresh geometry. It also pushes a line array that simply names every vertex 0..n-1, runs the merge, and checks the vertex list and the rewritten line array. Using the lines to carry the renumbering means I don't need access to any internal mapping. I only need to look at what a user of the geometry would see. A case label is streamed into both expectations so a failure says which input broke.

I'll also change how the reference measures distance. It currently subtracts two float `Triplet`s and then widens to double, so the subtraction itself rounds in float. With exact lattice copies and spacings like 0.0011 against a tolerance of 0.001, the comparison against `e` can sit right at the edge. A float-rounded difference could then disagree with the implementation, which probably widens each coordinate first. Computing `dx`, `dy`, `dz` from doubles keeps the reference honest rather than matching by accident.

The new inputs are 6×6×6 lattices at spacings 0.25, 0.01, 0.0011 and 0.001. Each lattice point is duplicated between 1 and 4 times, depending on `(i + j + k) % 4`, and the whole set is shuffled. Each lattice is merged at tolerances 0.0, 0.001 and 0.1. At zero tolerance `e` falls back to `m * 1e-5`, so exact copies still merge but neighbours don't. At 0.1 the fine lattices collapse in chains, which exercises the root-following in the reference. Spacings near the tolerance put points on the borders of whatever cells the implementation probably uses to bucket candidates. The x offset of −0.0123 keeps points off the plane x = 0, and keeps them away from the origin where the magnitude-relative epsilon would be zero.

The old `EXPECT_LT` and `EXPECT_GT` bounds were specific to the cluster input, and I'll drop them. The exact comparison of vertices and indices is strictly stronger, and a generic helper shouldn't carry case-specific thresholds. The test becomes `MatchesTheBandWalk`, and the cluster case keeps seed 7 and tolerance 0.005, so that input is unchanged.

Elsewhere, the helpers use `std::string`, `std::to_string` and `std::pair`, so I should confirm the file includes `<string>` and `<utility>`. Nothing in the merge code itself needs to change for this. If the new lattice cases fail, that points to a real mismatch in the implementation, to be fixed there rather than in the test.